PINs, logins and passwords are kept in plain strings here, and each one needs a separate guard declared beside it so it gets wiped. That is easy to forget, and moving out of a temporary can leave bytes behind. I want secrets to clear themselves everywhere, with no extra step at each use.

In GenerateInto the PIN is a std::string, with a WipeOnExit declared next to it. AcquirePin fills it and clears it first via WipeString. The same pair of declarations appears in the sign, agree, verify and change-PIN handlers and in the credential setup. The management connector even carries a comment explaining why login and password must be built in place. That comment exists because a short string moved out of a temporary keeps its bytes, unwiped. LoadUserName and LoadPassword already read a SecretString and then copy it into a std::string, which makes another unwiped copy.

The base already has SecretString. I make it the type of these values, so the wipe happens in its destructor. Extending WipeOnExit to more places would keep the same weakness. AcquirePin then takes a SecretString& and calls pin.Wipe(). Its raw host buffer and conversion buffers still need wiping by hand. Other changes that follow: AssignPin's signature, the loaders returning SecretString, and the Wipe.h includes going away. This assumes SetCredentials and ValidatePin accept a SecretString, which I still need to check. A test should pin down that a PIN left over from an earlier call is cleared even when noPinNeeded returns early.